The station can only receive its own recorders over TCP. It has no way to watch a fleet through an MQTT broker, and the settings file knows only the [Archive] section. Any other section is reported as unknown and skipped. Operators want two ways to name the fleet's broker: a --fleet mqtt://HOST:PORT option on the command line, or an entry in tessaro.ini, with the command line winning. They also want the file to set the fleet's topic prefix and a cap on clip size. Bad values should be reported by file and line and then ignored, as with the archive limits.

Today parseStationSettings knows three kinds of section: None (before the first section), Archive, and Unknown. Any bracketed name that is not Archive becomes Unknown, is reported with "the limits are read from [Archive]", and its lines are dropped. A setting that comes before any section is reported as standing "before [Archive]". StationSettings carries only the retention limits and the problems list. A fleet block therefore has nowhere to go, and main has nothing to read a broker from.

I am adding a Fleet section beside Archive rather than putting fleet keys inside [Archive], because the broker has nothing to do with retention and the header comment should describe the two apart. The section chooser becomes a three-way test. A line with no closing bracket is still Unknown, and names are still matched without regard to case through sameName. The two messages that name [Archive] have to change, since they would now be wrong. The unknown-section message becomes "the station reads [Archive] and [Fleet]", and the stray-line message becomes "stands before [Archive] or [Fleet]". The existing archive test cases that quote these strings need updating to match. The malformed-bracket message still offers [Archive] as its example, and that is fine.

StationSettings gets three fields. fleetBroker is kept as written. I check it in main with parseBrokerAddress, not in the settings parser, so that the --fleet option and the file share one validation and one error path, and main exits with 2 on a bad broker. fleetPrefix stays empty for the default. fleetMaxClipBytes stays 0 for the subscriber's default. Keeping "empty" and "0" as sentinels lets main override options.fleet only when something was actually given.

For the prefix, I accept printable ASCII levels without spaces, separated by "/". I reject "+", "#", an empty string, a leading or trailing slash, and "//". These are the cases where a prefix would break subscriptions or topic building. A rejected prefix is reported, including the offending value in quotes, and the default is kept. MAX_CLIP_MIB must be a whole number from 1 to 1024, with 0 rejected too: inside [Fleet], 0 does not mean "off" the way it does for KEEP_DAYS. The value is stored as MiB shifted left by 20. An unknown key inside [Fleet] is reported as an unknown setting in [Fleet]. Repeated names should go through the same "given again" handling as the archive keys, though I still need to check that the existing duplicate tracking covers the new keys.

In main, the settings file is read from the program folder and the broker comes from --fleet, falling back to the file. WindowOptions gains fleetBroker. A prefix or clip limit that was set is copied into options.fleet. The header comment documents the new section. The window side that actually uses the broker still needs a look.

The new test should cover four things. First, text with no [Fleet] leaves all three fleet fields at their defaults. Second, a lower-case [fleet] with CRLF line ends, padded values and mixed-case keys, followed by [Archive], yields the trimmed broker, the prefix, and 8 MiB in bytes. Third, MAX_CLIP_MIB values of 0 and 1025 each produce their exact message with line numbers. Fourth, prefixes "fleet/#", "a//b", "/a" and an empty one are each reported, along with an unknown SERVER key. Every case compares the full problems vector, so the message wording is pinned too.